The simulated accessory runs a series of injections only for the liquid sampler, and only when a test flips a knob on it. The real unit never tells it to start, the gas sampler has no series at all, and nothing takes time to prepare. The analysis is also tracked only by what the channel state shows. The simulator should behave like a real sampler. When the unit says "series on", it runs its method's injections, preparing each one. When the unit says "series off", it stops. Without this, the unit's series handling cannot be exercised against the simulator.

Today the series lives entirely in `FollowSeries`, and only a liquid sampler calls it, from the channel state frame. A test sets it going with `StartSeries(injections)`, which stores the count in a `uint8_t injectionsLeft` and moves to `WaitReady`. It sends START as soon as a state frame reports ready (3). It takes state 5 to mean the analysis has begun. It treats any later state other than 5 as the end of that injection, sends a data frame, and then either goes back to `WaitReady` or sends END. The gas sampler only reads its tap target out of the method frame. Unit commands (frame type 2) are ignored completely, so "series on", "series off", "analysis started" and "analysis ended" never reach the accessory.

I want the samplers to follow the unit's commands. Command 1 starts a series if the sampler is idle. A repeated "on" during a running series must not restart it, because frames can repeat. Command 0 drops it back to idle at once. Commands 2 and 3 move it into and out of the analysis. I stop inferring the analysis from the channel state, because the state can show anything during an analysis. The test cases deliberately send state 5 and then 6 with a non-zero second byte to pin that down.

The injection count and the preparation time come from the method frame, which I parse per behaviour. For the liquid sampler, I count the vials from the first to the last, times injections per vial, and use the rinse time in seconds. For the gas sampler, I read a 16-bit injection count and a 16-bit sampling time, both high byte first, next to the existing tap target. Frames shorter than a method's full length leave the earlier values alone. If the last vial is below the first, I count one vial. A method of zero injections, or no method at all, still gives one injection. A vial count times injections can pass 255, so `injectionsLeft` becomes 32-bit. The parameter frame then clamps it to a byte instead of truncating it.

Preparation is time-based, so the series can't advance only from frame handlers. I add a `Preparing` state with a deadline: a fixed time per sampler kind plus the method's time. I check it from `SendDue` on every pass. I also send START from there once the sampler is prepared and the channel last showed itself ready. "Ready" now also requires the state frame's second byte to be zero, if that byte is present. After each injection I clear the ready flag, so the next START waits for a fresh ready frame rather than reusing the one from before the analysis. Only the liquid sampler sends the data frame. Both send END after the last injection.

`StartSeries` stays as a knob, but it now runs through the same begin path. That means it also prepares, and it resets `injectionNumber` to zero, which the old code never did. The header needs the new state fields, the two prepare constants and the new private helpers. Its comment should describe the sampler's behaviour. Any existing test of the old liquid-only knob probably needs a look, because START no longer comes out the instant the channel is ready.

The test should cover liquid with a method, liquid with no method, gas with several injections, and gas with a method of zero injections. For each it should check that nothing is sent until exactly the preparation time has passed. From the second injection on, START must wait for a new ready frame. Between "analysis started" and "analysis ended", nothing must be sent whatever the channel shows. The data frames and the final END must come out in order.